The document loader reads a model file itself with fopen, fseek and ftell, and does its own folder, device, pipe and socket checks through std::filesystem before it opens the file. That duplicates what the platform layer already does for input files, and it does not check the size on the file it actually opened. The platform should be able to read a large input file straight into a buffer with parser padding. The same refusals must apply, the size limit must hold before memory is reserved, and a file that shrinks while being read must fail rather than yield truncated text.

Today readInputFile on the Platform interface returns a std::string and reports failure only as a worded string, for example "a folder, not a file", "not a regular file" or "larger than N bytes". The document loader cannot use that. It needs the bytes in a LargeBuffer with spare zero bytes after them so simdjson can parse in place. It also needs to know the kind of failure so it can phrase its own refusals, such as "it is a pipe, not a model document". So it kept a separate NotARegularFile check followed by an fopen. That checks the path and then opens it, so the file checked and the file read can differ.

I am adding a pure virtual readLargeInputFile next to readInputFile. It takes maxBytes, a spare count and an out buffer, and it reports failures through a structured InputFileFailure. The Kind values are None, Folder, Device, Pipe, Socket, OtherKind, TooLarge, CannotOpen, CannotRead and EndedEarly. CannotOpen and CannotRead carry the system's reason. A text(maxBytes) method gives back readInputFile's existing wording, so both calls can share one open path and still report the same messages. A structured failure is better than having the loader parse error strings. LargeBuffer is only forward-declared in the header so that the LargeMemory header does not spread to every includer.

Each platform must implement the new call. POSIX keeps the non-blocking open and the fstat on the opened descriptor. Any other platform implementation still needs a look. When the read comes up short the call must report EndedEarly, and `out` must be left as it was on every failure. The loader caps documents at 0xFFFFFFFF bytes. Tests should cover a folder, a FIFO with no writer, a file over the limit, the padding being zeroed, and a file that shrinks during the read.